Unzip cannot mend a data set that no longer opens. When a table file is missing, is not a database any more, or has damaged pages, the program can start without its tables, and Restore from a backup folder then works. Unzip refuses instead: it says the data set is not open, so the archive named after its institution cannot be found. An archive is often the only copy a user has, so Unzip should work in this case as well. If the name cannot be learned, it should take the single archive in the chosen folder. Zip should still refuse, with a clear message.

Today `zipOrUnzip` asks `institutionName(application, mode)` for the institution and refuses at once when nothing comes back, for both Zip and Unzip. The archive file name comes only from `archiveFileName(*institution)`, so an unopened data set leaves Unzip with no way to choose an archive. The comment I am adding assumes `institutionName` still tries what of the data set reads. I need to check that it really does that when the tables fail to open, and it probably returns nothing when the table file is gone entirely. Zip has nothing to pack in that state, so it keeps refusing. Its message should no longer talk about finding an archive, and should point to restoring from a backup folder or an archive.

For Unzip with no name, the fallback belongs in `work.check`, because only there is `folders.source` known. A small helper lists the regular files with a `.zip` extension directly in that folder, sorted by name. If there is exactly one, it becomes `name`. Otherwise the check fails, saying whether the folder holds no archive or how many it holds, and telling the user to keep the archive to unzip alone in a folder. I rejected picking the newest archive or matching a pattern: guessing between archives could replace the data set with the wrong institution. `name` must stop being const so the check can set it, and the check captures it by reference. After that the existing `is_regular_file` test and the rest run as before. The error code in the directory listing is swallowed on purpose: a folder that cannot be listed simply yields no archive, and the count message reports that.

The application side also has to change. Damaged pages only show at the first read, so the `StoreError` thrown in `create`, `start` and `activate` must release the store, so that a program allowed to stay unopened carries on. A test should zip and back up a data set, then for each damage kind (missing file, foreign file, broken pages) check that both Restore and Unzip finish as Done and reopen with the saved row.